The settings pages never learn when the system settings change, because anyone can edit them in place through the configuration. Settings changes should be announced through the configuration's notices, but only when the values actually differ. A caller making a change should still be able to get a result back from it. Loading a whole image should produce a single announcement, not one per field.

Today Configuration hands out a mutable SystemSettings reference from settings(), so any code can write fields directly and nobody hears about it. ConfigurationNotices only announces whole replacement. I'll drop the mutable accessor so every write has to go through one path: a templated changeSettings that takes a callable, passes it the settings and returns whatever the callable returns, plus setSettings for plain assignment built on top of it. The announcement belongs in a small scope guard that snapshots the settings before the call and emits settingsChanged on destruction only if they compare unequal. A guard rather than comparing after the call means the same code covers void and value-returning changes, and it still runs if the callable exits early. Batching the whole change in one call is what gives a single signal for a bulk load such as restoring factory settings.

Callers that wrote through the old reference need rewriting. The image-build and image-load tests are among them, and probably loader code too. For this file I'll add a test that pins four things. A change that alters ud6 returns the callable's value and emits exactly once. Repeating the same value, or setting the current settings, emits nothing. Changing an array element like edAdminPass[7] does emit. Afterwards the stored settings equal what was set.